Locating a note through a gray view of a true-colour scan is slower than it needs to be. Every pixel the edge walks test goes through a gray-level look-up, even on a dark background where almost all pixels are plainly dark. I want these walks to be cheaper on 24- and 32-bit images. They must still give exactly the same corners, slopes, intercepts and resolution as locating on a gray copy of the same image, so speeding up the scan changes no result.

Today ViewProbe::light returns true for anything outside the view. Otherwise it compares grayInside(x, y) against LightLevel. So every tested pixel of a dark canvas pays for a gray conversion even when its bytes already show it cannot reach LightLevel. For Rgb24 and Rgb32 images, where red, green and blue come first in each pixel, I can read the three channel bytes straight from the source row. If all three are at most a fixed bound, the pixel is dark and needs no look-up. Any other pixel still falls back to the gray comparison, so the gray conversion alone decides every borderline case.

The bound lives with the other detection constants as SurelyDarkChannel, set to 70. Its comment claims every colour whose channels are all at most that value has a gray level below 70, where the walks' light pixels begin. The claim only holds if LightLevel really is 70 and if the gray formula's weights make the maximum fall below it. I need to check both. I also decide the true-colour flag once in the constructor rather than per pixel. The probe keeps references to the view and to its source image. Pixel addressing uses row(y) plus x times bytesPerPixel, which covers both layouts. Other formats keep the old path. In lineEdge I only name the walk's lambda, which is cosmetic.

The tests should pin down two things. First, every colour with all channels at or below the bound, in both 24- and 32-bit images, has a view gray level under 70. Second, LocateNote through a GrayView matches LocateNote on a GrayCopy for the drawn scans and for a dim note just above the bound on a dark canvas.